When a trade-list lookup fails, because the reply is unparseable, has no list, or the kind is unknown, it currently looks the same as a real answer with no trades. Callers need to tell these apart so they can report the failure to the user rather than silently showing nothing.

ReadTradeList returns a QStringList. It hands back an empty list in several cases: the kind is unknown, JsonpBody yields nothing, or the document has no "list" array. It also returns an empty list when the array is present but has no elements. A caller cannot distinguish "the service answered, nothing traded" from "the reply was broken". I am adding an optional bool* out-parameter, answered, rather than changing the return type to std::optional. That keeps existing call sites working with a null pointer. The function clears the flag at entry and sets it only once a real "list" array is found, so every early return leaves it false.

Callers that want to report failures pass the pointer. They probably build a red error row, such as the new SearchFailureBlock, when it stays false. Every declaration and call site needs a look for the new signature, and the header may need a default of nullptr. Tests should cover three cases: a malformed reply gives false, an empty array gives true with no lines, and a null pointer does not crash.